Finishing a mesh whose triangles share points, as a PLY file or a one-group OBJ, first copies every used point into a fresh array before welding, although nearly all points are used. This costs time and memory on large models for no gain. Only meshes that take a small part of a shared point pool, such as an OBJ's groups, should pay for that gathering; the results must stay the same.

Today `finish` skips the gathering pass only when there are exactly as many points as corners and each corner k refers to point k, which is the layout of separate triangles as in STL. Any mesh that shares points fails that test, so it fills `localIndex`, `local` and `used` before the meshoptimizer remap, even when every point is used. Welding already runs in time proportional to the points it is given, and it probably leaves out points that no index refers to, so gathering only helps when the mesh is small next to its point pool.

I will switch on a single count check: if `cornerCount >= points.size()`, the builder passes `points` and `corners` straight to welding; otherwise it gathers first. A full identity check would still send every shared mesh down the slow path. With equal counts the test is cheap, and it can be wrong only in the harmless direction. Empty meshes need a look. A test should check that a shared-vertex mesh finishes with the same points and triangles as before, that an unused point is dropped on the direct path, and that two OBJ groups sharing one pool each keep only their own points.